Exported TIFF and JPEG files don't carry a proper Exif ColorSpace entry, so readers can't tell whether a file is sRGB. On top of that, the TIFF IPTC block is sometimes stored as bytes, which readers don't expect. Files should state sRGB (or uncalibrated) correctly and store IPTC as 32-bit words, so other tools read both reliably.

The TIFF writer's header describes Layout with only width, height and bitsPerSample. The Exif directory we encode ourselves therefore has no way of knowing the export's colour space. I'm adding a colour-space value to Layout, and to the JPEG Settings as well. It defaults to 0xFFFF ("uncalibrated") and is filled from Exporter::exifColorSpace, which gives 1 for sRGB. That value is passed through writeExifDirectory into ExifDirectory::encode. I'm carrying the resolved Exif number rather than the ExportColorSpace enum, so the encoder stays ignorant of the export options.

For IPTC, the writer currently pads only when libtiff declares the tag as 32-bit words. When libtiff declares it as bytes, the entry stays typed as bytes. I'll always pad to a multiple of four. When the type is bytes, I'll then patch the first directory's entry type after writing. I can't change libtiff's declaration of the tag, so patching is the workable route.

The header comment on write needs updating to say IPTC is stored as words. Tests should check two things. First, ColorSpace reads 1 for sRGB and 0xFFFF for other spaces. Second, the IPTC entry is typed LONG with a count of the padded length divided by four.